The undo-history memory benchmark no longer builds. The undo history now lives under editing/ rather than window/, and each recorded state carries a selection instead of a bare row number. The benchmark needs to follow both so it keeps measuring held memory per step.

The benchmark's PushSteps loop serializes the document before and after each change. It pushes each step into the history as a "Move points" step, passing the selected row as a plain integer, 1, in both the before and after DocumentState. It includes the history header from window/. The history has moved to editing/. Its steps now store selectionBefore and selectionAfter of type Selection, and MoveTo restores a Selection, so the header path and the brace initialisers no longer compile.

The fix is to change the include path and build each state with qarn::Selection::Single(1). That is the same form the history's own unit test uses, Selection::Single(n). I keep row 1 so the benchmark measures the same thing as before. The byte deltas dominate the held memory, and the selection is only a small fixed part of each step. I only need the benchmark to compile and run. Whether a Selection is larger than an int, and so shifts the bytes per step slightly, is worth a look when reading the numbers. Nothing else in the loop, such as stretch or the heap measurement, needs to change.